In the input boxes that accept only letters or only numbers, pressing Alt or Meta with a key that is not an access key goes through the character check. Allowed characters get typed into the box. Others bring up the "Please enter only …" complaint. Such keys belong to the window's menus and shortcuts. The box should neither insert them nor complain, so that shortcuts don't alter text or pop up errors.

Right now `KeyFilter::eventFilter` sends every key press through `TypedCharacter` and then `IsAllowedCharacter`. Alt+X in a numbers box is refused with the message. Alt+5 in the same box passes and the box probably inserts "5". The menus and shortcuts already had their chance at the key as a shortcut override. So a modified key that reaches the box unconsumed should simply be swallowed: return true when it carries text so the box doesn't insert it, and false otherwise. I'll pull the test into a small helper, `IsMenuOrShortcutKey`, and declare it in the header. Meta with any key counts. Alt counts only without Ctrl, because Ctrl+Alt types what AltGr shows on some keyboards, and those keys must still be checked. Ctrl on its own stays as it is, so Ctrl+V (22) is still refused.

The existing test expected Alt+X to be refused, so it needs rewriting. The new test should run Alt and Meta (and Alt+Shift) with letters and digits across letter and number boxes, and expect an empty box and no message. It should also confirm that Ctrl+V still yields "Please enter only numbers".